Today there is no way to attach to a bus that another controller already drives without risking disturbing it. Opening the port asserts the modem lines, and writes can still slip out. I want a passive monitoring mode, over a local device or over the network, in which nothing is ever sent or driven onto the line.

Today SerialControl opens the device read-write. It takes the advisory lock on an O_RDWR handle, opens QSerialPort in ReadWrite mode, and leaves RTS and DTR however the open sets them. An adapter may drive the bus from those lines. On a network port, NetworkPort::handle sends set-control commands 1, 8 and 11, which switch off flow control and switch DTR and RTS on. Output and NetworkPort::write send whatever they are given. I'll add a listen-only setting on SerialControl that has to be set before the port opens and that is passed on to the network port. With it, the device opens read-only, RTS and DTR are cleared at once, and stale input is dropped. Over the network, only control 1 is still sent. All writes get refused.

Refusing writes at the write path is more reliable than trusting every caller not to send. I also want a hasUnread query, which checks FIONREAD on whichever descriptor is in use. A test should show that writes are refused in both modes, that no modem-line commands reach an RFC 2217 server, and that the local device is opened read-only.